The lifecycle tests for the loaded library overlap. Two of them open the library, look up the same generator mutex and count host mutexes, and each checks only part of one story: loading, finishing, restarting and unloading. A third test reads exported data values. I'd like the lifecycle covered by a single test that follows that whole sequence in order, with every current assertion about mutex handles, host status codes and live-mutex counts kept. This is part of a wider tidy-up of the suite, where overlapping tests are merged so each test covers one distinct behaviour.

Right now the lifecycle tests each build a `Loaded` object, which dlopens the library with RTLD_NOW | RTLD_LOCAL. The first test checks that `AnlysRandGenMutex` is non-zero and is a live host mutex that can be acquired and released. It also checks that the live count is at least one above the baseline, and that the count returns to the baseline and the library is gone once the object leaves scope. The second test finishes and restarts the analysis on a loaded library. It then calls `lib.unload()` explicitly so it can check the count before the object is destroyed. That explicit call is the only reason `Loaded` has an `unload()` method that nulls the handle, and the destructor forwards to it.

These two tests are the same story split at an arbitrary point, so I'll fold the second into the first. Inside the scope where the library is loaded, I'll keep the existing mutex checks and record the live count as `loaded`. Then: `OrinAnalysisFinish` returns kMgNoErr, zeroes the handle and drops the count to `loaded - 1`. A second finish hands back the host's kMgArgErr unchanged, because the handle no longer exists. `OrinAnalysisStart` returns kMgNoErr, the handle is non-zero again, and the count is back to `loaded`. Closing the scope then performs the unload. The existing checks that `stillLoaded()` is false and that the count is back to the baseline also cover the mutex that start just remade, which is a stronger statement than the old separate test made.

I considered keeping `unload()` and calling it at the end of the merged test. Letting the scope end is the more natural shape, though, and it matches how a real host drops the library. With no remaining caller, `unload()` goes away. The destructor then just closes the handle if it is non-null. It no longer needs to null the handle, since nothing can observe the object afterwards. All three symbol lookups are asserted together up front, so a missing export stops the test before anything is dereferenced.

The ordering edge cases matter. The live count has to be captured after the library is loaded, so that `loaded` reflects the state with both the generator mutex and the engine registry's own mutex alive. That is why the comparison against the baseline uses `>=` rather than equality. The second finish must run while the handle is already zero, so the refusal really comes from the host and not from the library skipping the call. The comment above the test should state the whole sequence, because the test name alone no longer carries it.

I'm also dropping `ExportedDataHaveTheirValues`, which read the eight bytes of `iDNaN` and looked for "orinanalysis" in `notice`. It isn't about lifecycle, and it cost another load of the library. I still need to look at whether those values are pinned somewhere else, for example in the exports checks, which now record each symbol's kind. Once it is gone, the `<string>` usage in this file may become unused, which is worth checking too.

The same consolidation runs through other test files. The two mutex tests become one that makes handles from eight threads and uses one of them for the four-thread exclusion check. The separate refused-resize assertions move into the `RunEntry` test that already forces a refused resize. What the merged lifecycle test must pin down is the full sequence, in order: load makes the mutex, finish destroys it, a repeated finish gets kMgArgErr, start remakes it, and unload leaves the library closed with the count back at the baseline.